Typing in the search box of the letters list is sluggish on large sets, and the first keystroke after the list opens is noticeably slower than the ones after it. Sorting by a text column is slow too. Search and sort should feel instant. Case and accents should still not matter, so "Àlberti" is found with "alberti" and sorts beside it.

Today LetterListIndex keeps one QString search key per row. It builds each key by calling rowValue(row, field).toString().toLower() for number, recipient, city and province, joined with a 0x1F separator. The keys are built lazily inside ensureKeys, so the first search pays for the whole set. Sorting a text column builds a QCollator sort key for every row with the Italian locale, case-insensitive and in numeric mode. Both routes go through QVariant and QString conversion per field, and the collator is costly. My plan is to keep the keys as UTF-8 QByteArray, sliced straight from rawRow with table::RowCodec::slice. A folding helper lowercases pure ASCII bytes in place and falls back to NFKD decomposition, removal of non-spacing marks, and toLower only when a byte is 0x80 or above. The search words become QByteArray too, so matching is a byte compare. Sorting uses the same folded bytes, which drops the collator's numeric mode. "10" will now sort before "9" in that column, and I accept that. The services column still builds its text and converts it with toUtf8.

To move the one-time cost off the first keystroke, I expose prepareSearch, which calls ensureKeys. LetterListPanel calls it from a new showEvent override. The separator becomes a plain char. Tests should check that accented and upper-case input matches folded keys, that a word cannot match across two fields, and that accented names sort next to their plain spelling.